Scalar functions are inconsistent about bad arguments. Calling one with too few arguments quietly returns NULL, and may read arguments that were never passed. Numeric functions give no value at all for a number held in text, such as ABS(' -3.5 '). A NaN given where an integer is expected is reported as out of range. Every function, whether string, numeric or datetime, should reject a wrong argument count with a single clear error and accept its optional arguments. Numeric functions should read numbers from text. Text that holds no number should be 22018, and bits, datetimes and binary data should be 07006.

Today the tests in NullInNullOut expect any function of arity above zero other than RAND to give SQL_NULL_DATA when called with no arguments. Each function seems to decide for itself what a short argument list means, so a missing argument ends up looking like a NULL one. Nothing stops a function reading argv beyond argc. AbsKeepsTheArgumentType also expects ABS(s("-3")) to return nullptr with nothing posted, because ABS has no rule for a string. A value silently vanishes there too.

For the count, I want one check made before any function runs, against the arity the catalogue gives. It should post HY000 "Wrong number of arguments to a scalar function". That is better than patching each implementation. It covers every family at once: ABS, ATAN2 and MOD; YEAR, TIMESTAMPDIFF and NOW; CONCAT, LOCATE, SUBSTRING, INSERT, IFNULL and USER. Once the count is guaranteed, the string functions no longer need to look at argc, so their unused-arguments macro should probably list argc as well. The hard part is optional arguments. LOCATE takes two or three, SUBSTRING two or three, RAND none or one, and CURRENT_TIMESTAMP one. Those must all pass, while LOCATE with four arguments, INSERT with three and PI with one must fail. The test for this should call each bad count and also the accepted optional forms.

For types, a number is a number whatever its type, so numeric functions should convert text rather than give up. The accepted forms should include surrounding blanks (" -3.5 ", " 3 "), a sign with exponent ("+0e5"), and a leading point ("-.5"). A number read from text becomes a double. So ABS of text is a double 3.5, while MOD of two text integers still gives an integer 1 and SIGN gives -1. The rejected forms should include "abc", "NaN", "inf", "1.5x", the empty string, and "- 1" with a space after the sign. Each of these is 22018 "Invalid character value for a numeric operand", and that holds for both operands: ROUND(1.5, 'one') and MOD('7', 'x'). I must not let a permissive strtod accept NaN or infinity spellings or trailing junk.

Bits, dates and binary values hold no number. Each of these should be 07006 "Restricted data type attribute violation", not a conversion attempt. This should hold for ABS, SIGN, CEILING, SIN, ROUND's first operand and POWER's second. It probably belongs in the shared argument reader so every numeric function gets it.

NaN needs care. Where a NaN double is taken as an operand that must be a definite number, it should be 22018. The pinned cases are POWER(2, NaN), MOD(NaN, 7) and ROUND(1.5, NaN), replacing the 22003 that Mod and DomainAndRangeErrors expect now. SIN, ACOS and CEILING of NaN stay 22003 in the range table, so I leave the transcendental path alone. That matches what the test suite expects, and I shouldn't widen it.

The tests change to match. NullInNullOut loses its no-arguments branch. DomainAndRangeErrors and Mod move their NaN cases to 22018. AbsKeepsTheArgumentType checks for the double, and StringArgumentsAreNumbers gains the ROUND, EXP, MOD and SIGN cases. Two new tests pin the count errors and the 22018/07006 split with exact message texts. Datetime and string functions may have their own arity assumptions, so I'll still need to look over those call paths to make sure nothing relies on NULL for a missing argument.